The pause-symbol file (sj.ini) does not always read back what was saved. A symbol or pause containing the format's own separator text, ending in "+\", or holding line breaks is either changed silently or breaks the record. A failed save also goes unnoticed. Entries should read back exactly whenever the format can hold them, and be refused with a reason only when it cannot. When the data folder cannot be written, the table should still use the defaults in memory and report that nothing was saved. Users currently lose settings without being told.

Today `serialize` writes the symbol, maps a lone "\n" to the line-break mark, and then quietly cleans the pause: it strips "+\+", "<//>", carriage returns and line feeds. It does nothing about a field that ends in "+\". Such a field runs into the separator that follows it, so "+\" followed by "+\+" parses as "+\+" followed by "\+", and the record shifts. Symbols get no check at all. `writeBytes` goes through QSaveFile, returns void and ignores a failed open or commit. `writeDefaultFile` passes that silence on, so `load` cannot tell the caller that the defaults never reached disk.

My plan is to state once what a field may not be. It may not be empty, contain the field separator or the record end, end in the joining tail "+\", or contain CR or LF. `pauseProblem` uses that rule directly. `symbolProblem` adds three cases. A lone "\n" is allowed, because it is stored as the line-break mark. The mark "回" is refused, because in the file it stands for the line break. Both return a readable reason, so the editor model can refuse input up front instead of the file mangling it later. Anything that still reaches `serialize` unchecked must keep its row. So I remove the bad parts in a loop until nothing changes, because one removal can create another: "+\<//>+" loses the record end and becomes "+\+", which then has to go as well. I only chop the last character of a joining tail, so "+\" becomes "+". An empty result should probably read back as "0", which keeps the symbol in the table.

I considered escaping the separators so every string could round-trip. I rejected it because sj.ini is a fixed, hand-editable GBK format read by plain split logic, and an escape scheme would change what existing files mean. Refusing exactly what a plain record cannot hold is the honest limit. It also has to be exact, not a blanket refusal.

Edge cases I want covered by tests. Pauses with blanks must keep them. "\+1" starts with the separator's tail, and "+\ +" is broken by a space; neither of these is a problem. A character outside the basic plane must round-trip, and so must a multi-character symbol such as "。”" that can come from a hand-written file. Each of these also has to survive sitting between neighbours "+"/"\" and "\"/"+", so no field leaks into the next. For a failed save, `writeBytes` should return the atomic writer's result. `load` should return a message and keep the parsed defaults in memory with a chunk size of 1024. A `defaultEntries` helper that parses the default bytes gives tests and the editor one source for "the defaults".

For the strongest test, I generate every string of up to four characters over "+\</>1", which comes to 1555 strings. For each one I check three things. The symbol check and the pause check agree. A plain hand-built record holds the text exactly if and only if the check accepts it, in either field position. Whatever is accepted also survives `serialize`, decoding and `parse` in both fields at once. More than 1000 accepted strings proves the rule is not a blanket refusal. Another test puts a data dir beneath a plain file, so it cannot be created no matter who runs the test. It asserts that `load` returns a non-empty message, the defaults are in memory, and no file exists.

Other code has to follow. The editor model must refuse bad pauses and symbols, with the reason on one line, using `visible` so CR and LF show as named marks. `loadAndShow` must pass on the "not saved" text. Every caller of `writeDefaultFile` and `load` still needs a look now that they return results.